The examination tests check the name scan and the found-name list only through whole truck and model files. Their own rules have no direct tests: which extensions are searched and in what order, a name at the first byte, an overlong run, leading blanks, letter case, cutting at a comma, control bytes. A regression in any of these would show up, if at all, as a puzzling difference in a full examination row. The file is also long and repetitive: the nine truck model names are spelled out again and again. Each rule should have its own short, readable test.

Today the file builds a fixed `kNine` list for one truck value pair. Every other truck row that gives nine names spells them out by hand: the 8-byte truck name, two 7-byte names with 0 and 1, and six tire names for 08, 10 and 16, left and right. Many rows take four to six lines even when they say little. I want a small `Nine(truck8, truck7, tire)` helper so a row states only the values that differ. With it, the empty-value row, the `monster` row and the `..\\` row each shrink to one call. Short `T` and `M` aliases for the two analyses, with clang-format turned off around the table, keep one row to one or two lines.

The larger gap is that `ScanForNames` and `FoundNames::AddFoundName` are tested only through `Examine`. I want rows that call them directly. For the scan, I want to pin these rules. Names come extension by extension and then by position, so " a.raw" comes before "x.ACT b.raw" and "x.ACT". A name starting at byte 0 is kept. Blanks and high bytes belong to a name. An extension that would need a byte past the end is not found. The search goes on behind an occurrence, so ".raw.raw" gives both ".raw" and ".raw.raw". A run of 300 letters keeps only its last `kMaxNameLength` characters, ending in ".raw".

For the list, the rows should show these rules. Leading blanks are kept, but "car.raw" after "  car.raw" counts as a duplicate. Letter case does count. A name longer than 12 characters is cut after its last comma, and the text after the comma keeps its blank. Twelve characters stay whole and thirteen are cut. A name holding a CR, LF or NUL is dropped. This last row also stands in for the old "a NUL inside each value" examination row, which I plan to drop.

The `ResponseListOf` test mostly repeats what `PlanResponseFile` already checks, and it takes its input from a full examination. I'll fold its distinct case into the `PlanResponseFile` rows instead: a name that stays inside the folder as written but leads out once read back as 32 characters. That name is 29 'a' followed by "\\..b.txt". A row with " skin.raw" and that name should save only "skin.raw" and warn with the cut name. I'll also make the two-level "..\\..\\x.raw" appear in the left-out warning. To make a failing row easy to find, I'll stream the expected lines with the assertion.

Some tests I'll take out of this file: the large-model scan over more than 100 windows, the `ExaminationsFor` extension mapping, and the truck half of `ExamineEntry`. `ExamineEntry` keeps only the model entry, the refused past-the-end entry and the read failure, with indexes shifted down by one. Before I remove the large-model and `ExaminationsFor` checks, I still need to look at whether they are covered elsewhere. If they are not, they should move rather than vanish.

Edge cases to keep in mind: the 64,000-byte truck boundary rows stay unchanged, as do the pass-1 and pass-2 model rows. Each row still runs with blocks of 65536 and 999 bytes. The new tests include `trucks/found_names.h` and `trucks/name_scan.h` directly. The header comment should now say that the file covers the name scan and the list's rules, not only examination from memory and from an archive.